Channel screenshots cover ordinary channels only. A radio can hold leftover bytes in a channel it never used, and the grid should show such a frequency as not valid, without a message for every row. The screenshots should show that case as well.

The screenshot test's setup fills a few channel cells through SetChannelCell: channel 3's AM/FM and scan columns, and channel 10's frequency. No channel holds stored frequency digits that are not digits. Decoding of such digits has changed elsewhere. Text like "0FFFFFF0" now shows as the not-valid caption, LangText(30002), in every group and without a prompt. Before, it gave a "Not IsNumeric" message. The screenshot should capture how that looks in the grid.

I'll give channel 5 a plausible frequency through the cell first, then overwrite its stored text directly on the image with setFreqText("0FFFFFF0"). Going through the cell would parse or reject the value rather than store raw radio bytes. This needs RadioImage.h for Image(). "0FFFFFF0" fits because it is not all-F: IsFrequencyDigits accepts FFFFFFFF as an empty slot, so that would show blank rather than not valid. The image should then show the not-valid text in channel 5's frequency cell, and no message box should appear.